The lane's result list reads every column of a vehicle's stored runs. It is read again at every entry and every save, which makes each pairing slower and grows memory use. It should read only the columns the list actually shows, with the same rows in the same order.

Today resultList() runs SELECT * on resultados. It filters by event, category and vehicle, keeps only tfinal > 1, and sorts by CODIGO descending. The list is reopened at each entry and save, so a vehicle with many runs has its whole rows fetched over and over. Most of those columns are never displayed. I will name the columns the list needs instead: CODIGO for ordering and identity, then LADO_PISTA, BATERIA, HORA, REACAO, TPISTA, TFINAL and STATUS. The WHERE clause and ORDER BY stay as they are. I keep the row set unchanged because nextHeat() uses the row count. Whatever else reads qryResultPiloto still needs a look, to be sure it asks for no column I am dropping.

A test should seed runs for other events and for another category, plus a sub-1 s run. It should check that only the two matching runs come back, newest first, with each shown column carrying its value. Alongside this, nextHeat() gets capped at 99, because BATERIA holds two characters. That needs data-driven checks at 0, 98, 99 and 120 earlier runs.